Scene enter and exit break when script handlers change the tree while it runs. A child's onEnter or onExit handler may add, remove or free nodes, or remove the scene itself. When that happens, children get a second onEnter or onExit, or freed nodes get touched. Scene lifecycle should stay consistent and crash-free, matching how other nodes behave.

Right now Scene::onEnter walks _children by index with forEachNode and calls onEnter on each one. It never checks whether a child still belongs to the scene or is already running. onExit does the same with onExit. The scene also isn't held during the walk, so a handler that drops the last reference leaves us touching freed memory. Node and ProtectedNode are getting a shared set of helpers for this, so Scene should use them too. enterChildren enters the children with the scene marked as entering. It reports false when the scene was removed meanwhile, and in that case I return early, before resume(), and leave _running unset. exitNodes exits only the children that are still ours and still running.

In onExit I hold this for the whole call and set _exiting. Saving and restoring the previous _exiting value lets a nested or repeated exit see the right state. That way exitAndUnparent won't give a second onExit to a scene that is already exiting. I also wrap the NodeExitScope in a block so it ends before _exiting is restored.

Tests should cover four cases:
- a child's onEnter handler removes the scene, and the scene then neither resumes nor reports running
- a handler adds a child during entry, and it enters once
- a child removes a sibling during onExit, and no double exit happens
- a handler releases the scene, and there is no crash